Every headless tool that runs the demo, such as the capture program, has to repeat the same set-up by hand: the offscreen driver, the virtual clock, no sound, a swap hook, calling WinMain, and message boxes going to stderr before the static objects. Running the demo headless should be a single call, so this sequence cannot drift between tools.

Today the capture program's main sets everything up itself. It calls hostUseOffscreenVideo(true), hostUseVirtualClock(1.0 / fps), hostSetSoundOutput(false) and hostSetSwapHook. Then it calls WinMain and clears the hook afterwards. It also defines a static object with init_priority(101) so that hostUseStderrMessageBoxes runs before the demo's statics, because a flash-list message box must not wait for a click. Any second headless tool would have to copy all of that, including the init-priority trick.

I'll declare one entry point in the host header. It takes the frame rate and the swap hook, runs the unchanged demo once and returns WinMain's result. The stderr-before-statics part belongs in a headless start-up file linked as fjolbar_headless, not in each tool. A sink can still take the message boxes. The capture tool then shrinks to a single call. A test should check that the hook sees every presented frame, that the return status passes through, and that hostReset still allows a second run.